Every edit made in the session dialog throws away the whole filter index. That includes saving a session, adding one, copying or moving an entry, and reordering with the move buttons or drag and drop. The next search then has to read every session in the store again. With large databases, such as folders holding ten thousand sessions, this makes filtering slow right after any small change. The index should stay usable across these edits and catch up with only what actually changed.

Right now each editing path in SessionDeckModel calls OutdateFilterIndex() before it touches the database. MoveSelected, Drop, CopyOrMove, NewSession and ValidateForConnect all do this. Once the index has started, that call swaps in a fresh SessionFilterIndex, so the next filter rebuilds from nothing. SessionFilterIndex is gaining Refresh, Renamed and Reordered, which update just the affected entry or folder. I want small helpers, IndexRefresh, IndexRenamed and IndexReordered, that call these when the index is Ready(). When it is not ready, a background build may be half done, so patching it would be wrong. In that case the helpers fall back to OutdateFilterIndex().

The update has to come after the store operation, not before. The old code discarded the index up front, but a targeted refresh has to read what the store holds afterwards. I also call it whether the operation succeeded or failed, because a failure can still leave partial changes. For a reorder I refresh the parent folder's order: in MoveSelected that is the path of the node's parent, and in Drop it is the target folder. CopyOrMove needs care around a failed removal after a copy. In that case I refresh the source for whatever the failed removal left behind, and then also refresh the new path.

Refresh does not compact the session vector. It marks removed or re-read sessions as gone, so ShowFilterMatches has to skip entries where session.gone is set, or deleted sessions would still appear as matches. Tests should check that reordering keeps the index Ready with the new order. They should check that a deleted or moved session no longer matches while its new copy does. They should check that a failed Reorder still leaves the index consistent with the store. They should also check that edits made during a build still restart the build.